When a peer connected through Tor tells us where it can be reached directly, nothing acts on that report. The report is simply dropped, so the connection stays on the slower Tor path. It should instead lead to an attempt at a direct connection, which would be faster.

Today ConnectionEvents is the ListenerDelegate that routes each peer connection report to the controller's collaborators: Peers, Catalogue, Downloads, SendLoops, Listening and UserDirectory. PeerConnection now decodes a hints message on connections through Tor, and the delegate interface gains peerConnectionDidReceiveHints. That method has an empty default, so without an override the hints go nowhere. The decision about whether and when to call the endpoints belongs in the new DirectPath collaborator. It knows whether the feature is enabled, the listening port, the mapped address, and how to call Peers::callDirect. So ConnectionEvents only needs a reference to DirectPath and a forwarding override.

I keep the same gate the other reports use: forward only when admitted(peer) holds, so hints from a connection we don't accept are ignored. The constructor gains a DirectPath& parameter, and ControllerPrivate must construct m_directPath before m_events and pass it in. A test should show that hints from an admitted peer reach DirectPath::hintsReceived, and that hints from a non-admitted peer, or hints arriving after close(), do not.